Today a shapefile output holds its file descriptors open until the whole set is committed, even after its part is done. With many outputs, descriptors pile up. Its files also cannot take another name between being written and the commit. Finished outputs should release their files, and a set should be renameable until committed.

Right now PointZSink::write_index opens the spatial index through outputs_.open(qixname_) into a local pointer. Only the lambda captures it, so once the index is written the sink no longer knows that file and cannot finish it later. The .shp and .shx live in PointZFiles, and only the main file is exposed. To let a finished sink sync and close everything it wrote, I keep the .qix as a member qix_ and expose the .shx through index_file(). Then close() can call finish() on each one that is non-null. The .qix is null when indexing is off, and any file may not exist yet, so the null check matters.

Renaming has to reach the files already opened. PointZFiles retargets the .shp and .shx through OutputSet::retarget, and the sink updates qixname_ only when indexing is on, so an empty name stays empty. ShapefileSet drives both steps, together with the dbf, and closes the prj, which write_prj now returns. Tests should pin down a rename before finish landing every companion under the new stem, a rename with indexing off producing no .qix, and close leaving no descriptors open while the commit still moves the files.